Models whose vertices live in the shared hardware buffers need to survive the D3D9 device being made again, for example after a screen mode reset. Today only the ordinary draw path is checked across a device re-creation. Nothing confirms that buffered models, both rigid textured ones and skinned ones, come back with their buffers rebuilt and draw the same picture afterwards. After a reset, such models should draw pixel for pixel as before. Where the device has shaders they should draw from the rebuilt buffers, not from a software fallback, because a silent fallback would hide lost buffers.

An existing test, ModelsDrawTheSameAfterTheDeviceIsMadeAgain, already compares a picture before and after Graphics_Screen_ResetMode. It does not cover model bases that have gone through MDL_Hardware_CreateVertexBuffers. Those bases hold device resources, so when the device goes away the buffers are probably released, and they have to be filled again from the model base's triangle lists once the new device exists. If that step is missing or only partial, one of two things happens. The model may draw garbage or nothing at all. Or it may quietly drop to the per-list D3D9WorkVertices path and look right while the buffer path is dead.

I want a test that exercises both vertex kinds that matter. The first is a textured cube built with Build_CubeDesc. I give it a 4×4 BMP with three colour regions so that a broken UV stream in the rebuilt buffer would change pixels, and I turn off box culling on its frame. The second is the skinned strip from TriangleDesc(MODEL_VERTEX_SKIN4). I place it with two different bone translations so it is bent, which checks that the bone indices and weights come back intact. Directional lighting from an off-axis direction also makes the test depend on the normals.

The draw lambda has to set every matrix on each call, so the picture after the reset comes only from the same inputs. For the cube I set the local world matrix and clear LocalWorldMatrix44Valid so it gets recomputed. For the strip I set both bone matrices. After the reset I call SetUp again and restore the light state, because the new device starts with fresh render state. This mirrors the existing test.

The assertions pin down several things. The first picture must have more than 1000 non-zero pixels, so the test cannot pass by comparing two blank screens. The number of differing pixels between the two pictures must be exactly zero. VertexBuffersReady on each base must equal 1 when GRAPHICS.UseShaders is set and 0 otherwise. The D3D9WorkVertices of the first triangle list must be null exactly when shaders are in use, which proves the draw came from the buffers and not from the software path. At the end I reset the light direction to its usual value so later tests are not affected.

An edge case is a device without shaders. There the buffers are presumably never made, and drawing goes through the work vertices, so the expectations have to branch on UseShaders instead of hard-coding 1. If the test fails, the device-reset code that releases and rebuilds these buffers still needs a look. It probably has to walk every model base that is marked as buffered and rebuild its buffers from the triangle lists after the device is created again.